The reminders code still carries the form-designer handler names Timer_upozTimer and RzGroup2Items7Click. They say nothing about what the methods do: one runs the periodic alarm check, the other runs the "Kontrola alarmu" check on demand. These should get names that describe their role. Separately, Reminders::findListed keeps its own copy of the walk over the records: it checks Browse state, takes a bookmark, suspends the controls and restores the position afterwards. The planner already walks the records the same way. The two should share one walk, so the position and view handling cannot drift apart.

Today Reminders::findListed checks that the alarm list is active and the row is in range. It also requires the records dataset to be active and in Browse. Then it takes a bookmark, disables the controls, and loops from first to eof looking for a VIN match. On a miss or an exception it goes back to the bookmark, and it always re-enables the controls. Planner::forEachListed does the same bookmark, disableControls and restore work with a small destructor guard, but it always restores and visits every record. I want a single walker in Planner that can stop early. findListed takes a predicate and stays on the first record where it holds. Without a match it returns to the bookmark. forEachListed then becomes findListed with a callback that always returns false. I prefer this to making forEachListed take a "leave position" flag, because the predicate form states the search directly. The guard only skips gotoBookmark when found is set. An exception thrown by the predicate therefore still restores the position and the controls, just as the old catch block did.

Some edge cases change slightly. The Browse and active checks on the records move into Planner::findListed, which returns false in those cases. I move the empty-VIN test ahead of the walk so the records are not touched at all. Before, an empty VIN still took a bookmark and restored it; now we return false without ever reaching the records. `records().field(office::VIN)` is now resolved before the state check. That is probably harmless, but it needs a look.

The renames are timerTick for the timer slot and checkOnDemand for the menu action. They touch the header declaration and its comment, the QTimer connect, OfficePage::checkReminders, and every test call. Tests should pin down three things: findListed lands on the matching record, it restores the position on a miss, and the existing reminder behaviour is unchanged after the renames.